When a search finds text, the page view gives no sign of where the match is on the page. It only turns to the page. A selection dragged out on a page also leaves no visible trace while it is being made. Users need found text picked out on the page and the selected area drawn. Without that they cannot tell what the search hit or what they are about to copy.

Today PagePainter draws only a page's paper, its rendered image (inverted or tinted for eye protection) and fallback text into m_target. It holds its own QPainter reference, so it works per page. Search hit marks and the drag selection are different. The canvas will hand them over as rectangles already in viewport coordinates, probably after mapping from page space. They are not tied to one page's painting pass, so I am making them static helpers that take the caller's QPainter. A member bound to one page would not fit. Each helper brackets its work in save()/restore() so the pen and brush it sets do not leak into the rest of paintEvent. Colours sit next to the existing constants. Marks get a translucent amber fill with a darker edge. Each mark rectangle grows by one pixel on every side so the edge does not cover glyphs. The selection gets a translucent blue fill with a dashed edge so it reads as provisional.

An empty mark list draws nothing, and a zero-size selection draws only a degenerate rectangle. The header needs the declarations and QList, and this file needs QPen. The canvas still has to call these after painting pages. A test could paint onto a QImage and check that pixels inside a mark are tinted and pixels outside are not.